The external-name tables that the BIFF formula handler keeps are plain vectors. Callers reach into them with size(), operator[] and empty(). An ixti or SUPBOOK index read from a damaged file can point anywhere. Today nothing stops an out-of-range lookup from reading past the list, and there is no clean error when it happens. The SUPBOOK and EXTERNSHEET collections should become proper lists with counted, checked access. Out-of-range lookups should then either answer "nothing" or raise a clear message. The formula-handler tests also have to use this access instead of raw vector calls.

Right now TBIFFExternalNames stores FSupBooks and FExternSheets as standard vectors and returns them by const reference. The formula handler tests count them with size() against 1u, index them with [0], and check empty() after Clear. Some callers take an ixti straight from formula tokens. One example is GetOwnSheetIndex on an entry whose SUPBOOK index is 5 when only one book exists. That index comes from the file, so a raw subscript can go out of bounds. The fix is to wrap each collection in a small list type, TExtSheetList and TSupBookList. Each one gets an int32 Count(), a Get() that throws, and a Find() that returns nullptr outside the range. The SUPBOOK list also gets Last() and IndexOfKind().

I'm choosing explicit Get and Find over patching each call site with bounds checks, because the checks then live in one place. The error texts are fixed by the type. For extern sheets, Get reports through UnknownExternSheet, giving the ixti and -1 as the name. For supbooks, Get goes through CheckListIndex, which should give "List index out of bounds (n)". The int32 Count matches the project's other lists, such as InternalNames().Count(). SUPBOOKs are held by unique_ptr, so references to a book stay valid while AddExternName appends to the last one.

In this test file the change is mechanical. size() becomes Count() compared to a plain 1, [i] becomes Get(i), and the empty() check after Clear becomes Count() equal to 0. Behaviour stays the same: one own-workbook SUPBOOK with SheetCount 3, one extern sheet whose FirstSheet is 0, and empty lists after Clear. The list types get their own tests elsewhere. Those cover the positions returned by Add, Find returning nullptr at -1 and past the end, the two error messages, and an entry past the SUPBOOKs reading as no reference.